Two faults in how the rich-edit control's lines behave. Reading back a single very long line (tens of thousands of characters) returns it cut short instead of whole. Assigning the line list also switches change notification back on afterwards, even when the caller had it off, so code that deliberately silences change events starts receiving them. Lines of any length should read back complete. Assigning lines, and the other internal text rewrites, should leave the change-notification setting exactly as the caller left it.

TRichEditStrings::Get reads a line with EM_LINELENGTH and then EM_GETLINE. It sizes a buffer for the line, its break and the leading count word, and writes that size into the first wchar_t clamped to 0xFFFF. The count is 16 bits, so once length + 3 exceeds 0xFFFF the message copies at most that many characters and the line comes back truncated. Enlarging the buffer cannot help because the size cannot be expressed. So above that bound I'll read the line as a text range from its start index to start plus its length, using richEdit_.GetTextRange. Shorter lines keep the existing EM_GETLINE path.

The notification problem is SetEventMaskBits(ENM_CHANGE, false) paired with SetEventMaskBits(ENM_CHANGE, true). The second call forces the bit on regardless of what it was before. The same pairing appears in Assign, SwitchTextMode and the replace-all loop in FindDialogRequest. Saving a flag at each site would repeat itself and miss early exits. Instead I'll add a scoped guard, TChangeNotificationOff. It reads the mask, clears ENM_CHANGE, and writes the saved mask back in its destructor, so a nested guard leaves notification off until the outer one ends. Like the old helper, it does nothing when no handle is allocated. All three callers switch to it and SetEventMaskBits goes away.

The test turns off wrapping with EM_SETTARGETDEVICE so each assigned string is one line. It then checks lengths 0, 10, 65533, 65534, 65535 and 70000, which straddle the point where length + 3 passes 0xFFFF. For each length it checks the count, the exact size, equality (not printed, since the string may be huge, with a 'y' at the end to catch truncation) and that the following line is intact. A second loop sets ENM_CHANGE on and then off, assigns lines, and expects the mask unchanged.